When Drillview opens a file interactively, the window has a fixed size, no menu, and no keyboard shortcuts. The viewer should fit the screen and offer file commands (open, save PNG, close) and view commands (fit, zoom in, zoom out) with the usual shortcuts. Escape, Ctrl+W and Ctrl+Q should close it. Headless PNG export must keep working as it does now.

Today main builds a single ViewWindow. It shows that window for interactive use, and for PNG export it hides it and resizes it to the requested width and height. ViewWindow sets its own size to 1200 by 800 in its constructor. That suits neither case: the interactive window ignores the screen, and the export path overrides the size anyway. I want the interactive path to build a new top-level frame around the view. The frame gets the scene, the file name and programFolder, presumably so that its open command can load other files. The export path keeps a bare ViewWindow, which is now built only after the interactive branch. With that split, the fixed resize can come out of ViewWindow, and the frame decides its own size based on the available screen geometry.

Zoom commands need a zoom that has no cursor position. So I pull the wheel logic out into Canvas::Zoom, which takes an optional point. When there is no point it zooms about the middle of the canvas, and both views anchor vertically on their own centres. It also calls Fit first if the canvas has not been fitted yet. The frame needs View() accessors so tests and commands can reach the canvas. Tests should check several things. The frame must sit inside the screen's available area. The menus must be titled ファイル(&F) and 表示(&V), and each command needs its shortcut. Zooming in must change the picture, and fitting must restore it exactly. PNG save must write an image the size of the view times devicePixelRatio. Opening an unreadable file must report one error and keep the current view. Finally, Escape, Ctrl+W and Ctrl+Q must each close the window.